The cover page header is filled by about thirty member functions that are nearly identical. Each one wraps a single append in its own error trap and repeats a trap name, a label, a field number and sometimes a format or a reference lookup. Checking which column feeds which field, or adding a field, means reading all of them. The single-value header fields should be declared in one place where field, label, column and format sit side by side. The printed page must not change at all: same labels, numbers, order, formats and skip rules.

Today `CargarCabecera` reads the header recordset and calls one loader per field, from `CargarImpExp` (5) through `CargarDivisaSeguro` (34), and then the guarantees and complementary info. Most of these loaders take one value, optionally pass it through `Format` or a lookup (`detail::BuscarPais`, `BuscarEmbalaje`, `BuscarAduana`, `BuscarDivisa`), and call `Agregar(label, value, number)` inside `detail::TrapCaratula` under their own name. Only 5, 14, 23 and 26 combine several columns. The rest differ only in data, and that data is what I want to state as data.

The item loaders are already moving to a row table, `FieldRow`, driven by `detail::LoadFields`, so I use the same shape for the header rather than invent a second helper. A row carries the field number, the old loader name (kept so traps still report the same name, which I still need to confirm in `LoadFields`), the label, the column, how the column is read, and either a format string or a conversion. Conversions return `std::optional<std::string>`, with `std::nullopt` meaning "append nothing". That keeps the skip rules expressible. A blank `Via` and a currency with no valid description both skip their field. I also need to check that a conversion which throws is trapped per row, as the old per-function traps were.

The reading mode matters. The old code used `leido` (raw `ValueToText`) for `nddtimmioe`, `cddtagr` and `iddt`, and `texto` for the rest, so those rows get `kAsRead` and the others `kText`. Fields 7 and 12 have no column. Their values, the broker name and the route, are computed earlier in `CargarCabecera`, so they go through a single-row load with the supplied value. The multi-column loaders stay members and keep their place. The call sequence interleaves the table loads with them so the appended order stays 5 to 34. The header comment now says only multi-column or multi-field loaders remain there.

The individual quirks have to carry over exactly. The arrival date formats as "dd / mm / yyyy", while the shipment expiry prints as read. A plazo of "0" prints empty. The port of embarkation prints "Pais dest.: " followed by "******" when the country is empty or not found. Packaging prints "VARIOS" when BUL returns two or more rows. Aduana is looked up only when non-empty. Field 34 keeps the label "SeguroTotal" from field 33. The agent's name comes from TPR by `iddt`.

For the lookups, I switch to `BuscarVigente` with the table constants from the dated lookups, so currency, country, customs and packaging resolve against the operation date. The Divisa comment states that. `CargarDeposito` keeps its place, but I write its compound reference check out directly: `ValidaRefCompuestos` on MAG with `Db().OperDate()` and the DMAGEFF/DMAGFIN window, taking `lmag`. That is probably because `detail::BuscarDeposito` goes away along with the other per-table helpers, and I should check nothing else still calls it. The removed members also come out of the class declaration.

A test should render a header for a known operation and compare every appended field against the current output: label, number, value and order. It also needs cases for the skips and special values: a blank via, an unknown or expired currency for 30, 32 and 34, an empty destination country, a plazo of "0", and multiple BUL rows. One more case should raise an error inside a single field and confirm that the remaining fields still load.